When the disk stalls while a background write is syncing or finishing the file, the writer cannot be abandoned. Dropping it waits for the writing thread, so closing Save as Text or ending the program hangs for as long as the disk does. Cancel also stops counting once the pieces are written, so a cancel during the sync may still put the new file in place. A cancel at any point up to the replacement should keep the old file untouched. A writer held by its disk should be released at once, with its temporary file removed, and must never replace the target later.

Today `BackgroundFileWrite` keeps everything in its own members: `targetPath_`, `source_`, `cancelled_`, `finished_`, `permille_` and `result_`. The thread runs `run()` through a lambda that captures `this`. The destructor cancels and then joins whenever the thread is joinable. That works while the thread is between pieces or inside one, because `source_.next` gets `cancelled_` and the loop checks it. Once the loop ends, though, `file.commit()` runs with no view of the cancel. If the disk holds that sync, the join in the destructor holds too, and with it whoever owns the writer, including the program's orderly end.

The destructor therefore needs a way out that does not wait. Detaching is the obvious step, but a detached thread that still uses `this` would touch freed memory. So I am moving everything the thread reads or writes into a `Work` struct held by a `shared_ptr`, and the thread's lambda captures a copy of it. The public accessors `finished()`, `permille()` and `result()` then read through `work_`. A plain `std::thread` join with a timeout is not an option, and a timed wait on the `finished` flag followed by detach would still leave the thread alive behind a dead object. Shared ownership is what makes detaching sound.

When the thread is already finished, the destructor can still join. Otherwise it detaches and deletes the temporary file itself, so nothing is left behind even if the thread never wakes up. To make that possible, `run` records the temporary path under a mutex right after `begin` succeeds. It stores the path already encoded with `QFile::encodeName`, so the destructor only has to call `::unlink`, and it clears the path under the same mutex before it sets `finished`. That ordering means a writer that completed normally never has its real file unlinked. The race with the rename is the edge case to think through. If the rename happened first, the old temporary path no longer exists and the unlink does nothing. If the unlink comes first, a later rename finds nothing to rename. Beyond that, the rename must not happen after a cancel at all. So `commit` takes a pointer to the `cancelled` flag, and `cancel()` now calls `notify_all` on it. `ReplacingFile::commit` still needs a look to make sure it checks the flag just before the rename and can be woken while it waits.

Tests need a way to stand in for a stalled disk, so `Source` gains an optional `keepingPause` hook. `run` calls it on the writing thread after the last piece and before the commit, and only when nothing has failed so far. Every aggregate initialisation of `Source` in the tests gains a trailing `{}`, and the one in `SaveAsText` gains `job.keepingPause`. `SaveAsTextJob` gets a matching `keepingPause` field that `SaveAsText` passes through, and its own handling of a window closed at program end probably needs revisiting alongside this.

The failure-path test gets a new case: a cancel issued from `keepingPause`, after the whole file is written, must give ECANCELED, keep the old file and leave no temporary file.

Further tests should pin down two things. A writer destroyed while held in `keepingPause` must return without waiting and remove its temporary file. Once it is released, it must never put the file in place. At the program level, Save as Text should be shown to end while its writer is stuck before the sync, and the test should confirm what is left on disk afterwards.